Opening a source file for rewriting reports failure as a bare struct of an errno plus flags (directory missing, not regular). Every caller then has to rebuild the real error from those fields, and the stat step loses the path and site entirely. Opening should say directly why it failed, as a complete run error. Callers could then rethrow it or recognise the "no longer a regular file" case.

Today FileRewrite::Begin returns a BeginFailure. It passes on whatever OpenSourceFile gave back, and if the Stat of the opened source fails it returns only {stat_err, false}. So the site, the path and any directory-missing detail are left for the caller to supply. CompleteFile and DiffFile each check not_regular, then call RaiseFileError with kSiteSourceOpen, the errno, the path and directory_missing. That is the same reconstruction done twice, and easy to get subtly different. Since OpenSourceFile is moving to std::optional<RunError>, Begin should follow. It passes that optional through unchanged, and on a stat error it builds FileError(kSiteSourceOpen, stat_err, path) itself. Success becomes std::nullopt, the rewrite is still handed out only on success, and the MayWrite check on the directory is untouched.

I keep the out-parameter for the rewrite and do not return a variant. That keeps the change to the signature and lets callers rethrow the error with throw *failed. The not-regular case is no longer a flag. Callers test NoLongerRegular on the error, so CompleteFile rethrows any other failure and keeps its skip path. The header comment and the tests have to change too: the tests now expect no value instead of err == 0. A test should show that a successful Begin yields nullopt and a usable rewrite. Ideally another should show that a swapped-out file gives an error NoLongerRegular recognises.